In the report designer, several commands are stubs. Zoom and the queries palette do nothing because their windows never exist. Datasets is empty, About shows only a plain message box, and Edit Text uses a bare line editor. These should open the designer's real dialogs so the commands actually work.

Right now the header declares QuerysForm and ZoomForm as plain TForm pointers that stay null. ZoomClick shows ZoomForm only if it is set, so the menu item is dead. DatasetsClick is empty, HelpAboutItemClick calls Application().MessageBox, and EditText falls back to QInputDialog. The dialog classes now exist, so I type the members as TFmQuerys and TFMZoom and add a TAboutBox member. I forward-declare all three in the header and include their headers only in the implementation. CreateDialogs builds them next to the color, print and font dialogs.

The palettes are Qt children of the main window, so FormDestroy has to free them while that parent still exists. I clear each pointer with std::exchange so nothing later sees a dangling pointer. UpdateMenuItems refreshes both palettes with the active child, which may be null. DatasetsClick returns early when there is no child. A test should check that Zoom shows its window, that About opens the modal box, and that shutdown runs cleanly.